The deploy runner tests describe a run that ends early in four separate tests: a failing step, a command that cannot start, a command cut off by Ctrl+C, and a stop requested mid-step. Each repeats the same setup and expectations, and each checks a different subset of facts. Some cases never check whether a failure was recorded, whether the step after the stop was composed ahead, or how the log ends. I want one description of how an unfinished run ends, so every case is held to the same checks and a new case costs one row.

Today each early-stop case is its own test, and they have drifted apart. The mid-run failure test checks nearly everything: five launches, the state vector, resume at "java_nuvdef", exit status 3, step 5 not composed, and the failure's detail, title and text. It also checks the last three log events. The cannot-start test checks step 0's state, the missing exit status, the detail, the resume tag and one launch, but nothing about the log or composition. The Ctrl+C test checks states, that no failure exists, the resume tag and three launches, but not the log end. The stop-request test is the only one that looks at "ended interrupted", and it never checks that no failure was recorded. These gaps come from copying, not from any real difference between the cases.

All four cases share one shape. The run stops at some step, `stoppedAt`. The steps before it are done. That step either failed (it was launched) or was never started. Resume goes to that step, and the next step is not composed. A failure is recorded exactly when the plug-in was asked for one. So I am folding them into a single table-driven test. Each row carries a reason, a script that arranges the fake launcher, the expected `DeployStatus`, `stoppedAt`, whether that step failed, whether it has an exit status, and the expected detail, with null meaning an interruption. The launch count follows as `stoppedAt` plus one when the step failed.

The script needs the runner as well as the launcher, because the stop case sets `launcher.during[1]` to call `RequestStop` on it. So the runner is built before the script runs, and the script takes both by reference. `launcher_` and `log_` are reset at the top of each row so one case's results and events do not leak into the next.

For the resume tag I compare `ResumeTag()` with the stopped step's own `tagText` rather than a literal like "java_app". The literal tags only restate the plan, and the index already pins which step it is. The log check becomes the last event equals "ended " plus `DeployStatusName(row.status)`. That reuses the status naming instead of spelling each string out. I drop the older check on the two events before it, "running java_nuvdef" and "failed java_nuvdef", and accept that small loss for a uniform check. The detail is compared only when a failure exists, so a missing failure shows up as one clear mismatch rather than a bad dereference.

A few edge cases need care. For Ctrl+C the step is marked failed and did exit with 130, yet no failure is recorded, so `exited` is true and `detail` is null. For the stop request, step 2 never started, so `stepFailed` and `exited` are both false, and the composed-ahead check looks at step 3. For cannot-start, `stoppedAt` is 0 and `std::fill` covers an empty range; the cast to `std::ptrdiff_t` keeps the iterator arithmetic free of sign warnings.

The title and text of the plug-in's message do not fit the table, since they matter for only one case. So after the loop I rerun the mid-run failure on a fresh launcher. There I assert the status with `ASSERT_EQ` before dereferencing `failure`, then check the title "QIM setup step failed" and the full text. Every row's assertions but the last, on the log's final event, carry the row's reason, so a failure names its case.